The geocoder configuration test file does not follow the project's usual C++ layout, so running the formatter over it produces churn and mixes style noise into real reviews. It lists the header under test among the other project includes, and packs `if`/`else` pairs onto single lines. It should read like the rest of the codebase, with no change to what the tests check.

Today the file includes gtest and cstdlib first, then lists "online/geocoder_config.h" next to "core/profile.h". The convention I want puts a test's own header first, in its own block. That placement also shows the header compiles on its own, without gtest or the standard headers pulled in ahead of it. Two places use one-line `if (value) setenv(...); else unsetenv(...);` forms: the GeocoderEnvironment destructor, which restores the saved variables, and the kCases loop in ProtocolUrlAndKey, which sets or clears QUILLMAP_GEOCODER_PROTOCOL. I split each branch onto its own indented line, which is probably what the formatter's short-if setting produces. I could add braces instead, but the formatter does not insert them, and I want its output to be exactly what I commit.

None of this changes behaviour. Each branch is still a single statement, so the else still binds to the same if. The restore order and the per-case environment setup stay as they are. No new test is needed. ProtocolUrlAndKey must still pass for every case, and running the formatter over the file afterwards should leave it unchanged. The geocode help text being added to the command table elsewhere does not touch this file.